Joins do more inner-side work than they need to. In a merge, every new outer row sends the inner side back to the start of the last run of equal keys and skips forward again, even when the outer key has risen past that run. With a unique inner index, an outer row that repeats the previous key seeks that key again. Outer data with long runs of repeated or rising keys therefore pays for the same reads many times. Joins should carry on from where the last outer row left the inner side, return exactly the same rows, and keep a switch for comparing both ways.

There are two places to fix. For a merge, SeekInner returns NotSought and NextKeyed calls Rewind(Inner, FRightBeginBookmark) on every outer row, then skips forward. For a seek, SeekInner calls SeekNearestKey on every outer row, even when the key is the one just sought and the inner side has not moved. Both are correct but repeat work. I want a global switch, SKNJoinGoesOn, default true, read once per run into FGoesOn in FindStepTables, like the existing shortcut switches, so a test can run every join both ways and compare.

For the merge I keep the rewind and add one case where it can be skipped. After the inner loop, when the outer side is ordered, we are merging (not FSeekInner), the link is on fields, the row was not already known to have no partner, the inner side is not exhausted, and the outer key is held, the inner side stands on the first row above that key. I record this in FRunScanned. On the next outer row, OuterKeyMovedOn swaps the old key into FPriorOuterKey, reads the new one, and compares them column by column. Only if the new key is strictly greater, with no nulls, may I skip the rewind. Every inner row before the current position lies below the old key, so it also lies below the new one. I then mark Skipped as already done, which is why Skipped must be declared before the switch on scan state. An equal key still rewinds, because its run has to be read again. A lower key, or a null, also rewinds. If Compare throws, I fall back to the normal path so the join raises its own error. FRunScanned is cleared when a new outer row starts and whenever OuterKeyMovedOn has used it.

For the seek, I keep the last result only when all of these hold: FGoesOn and FQuickSeeks are on, the inner index is unique, the inner table's record store is known, and the inner table seeks quietly. The new TSKNTable::SeeksQuietly is true when nothing can see the dataset move. If someone watches the table, every seek has to happen. I get the record store by casting the inner handle to TSKNLocalCursor and taking TableData(). For other tables FInnerRecords stays nullptr and nothing is kept. Its RecordTableState() lets me notice stored changes without subscribing to anything.

A kept seek is trusted only if SeeksQuietly still holds, the state counter is unchanged, and every key column matches the stored copy in type, size and value, with no nulls. Any Move or Rewind of the inner child drops it. I copy the key into slots that persist between seeks, with room for at least 32 bytes, so repeated keys do not allocate.

The same change set also speeds up SeekNearestKey. An integer whose size fits the column is written straight into the lookup record. The key-equal check then compares field bytes directly and rejects null fields. I should confirm this matches what SetFieldValue and SameFieldBytes did before.

The tests need a VISITS table with repeated and returning room keys, null rooms and guests, and two-column duplicates. They should cover an inner join and a left join with a condition that moves the inner side past the found row, both against the unique ROOMS index. They should also cover a three-table join feeding an aggregate, plus self-merges on one and two key columns with the outer side on the right. Each query must give identical rows with the switch on and off, and two of them should be checked against fixed expected rows.